Asset paths are written out as string literals in many headers: packages, videos, music, levels, textures. The same package path is repeated in several classes, and "./" prefixes are used inconsistently. Renaming or moving an asset means hunting down every copy. I want each path defined once so that every user refers to the same definition.

In this header, ParticleSettings defaults textureName to "assets/art/smoke.dds", and ParticleSystemCPU::kPackage hardcodes "./assets/packages/particles.kzp". That same particles package string appears again in ParticleSystemManager::LoadTemplates and in LuaHandler::kParticlesPackage. The levels and sounds packages are duplicated in a similar way across ParserProcess, ResourceLoaderProcess, SoundProcess and LuaHandler. Nothing ties these copies together, so they can drift apart. I'll add one shared header of path constants and point every site at it. I'll keep the existing class-level names such as kPackage, kPackagePath and kLevelsPackage as aliases, so callers don't change.

The constants must stay constexpr const char*, because they initialize static constexpr members and a default argument. The mothership tube mesh path is built from an index, so it needs a small function rather than a constant. Each string should keep its exact current spelling, with or without "./", so that package lookups behave the same. A test should check that each constant equals its former literal, for example that kPackage is still "./assets/packages/particles.kzp" and the default texture is still "assets/art/smoke.dds".